Dates and date-times travel between parts of the program as bare doubles. Nothing in their type separates a point on the day scale from a day count or a time fraction, so mixing them up goes unnoticed. The moment caption should take and be tested with a proper date-time value, in line with the clock and zone code.

Today momentCaptionText is called with a raw double for the date, built with dateValue, and a second raw double for the time. The test uses dateValue(2026, 12, 31) + 0.7 to show that only the whole day of the date counts. The clock fields and zone rules are moving to a DateTime value: siteClockAt, zoneHoursOnDay, observationMoment and the system-zone calls now take it, and transitionInstant returns it. The caption has to follow, so its date argument becomes a DateTime. The time argument stays a plain fraction, because it is a time of day and not a point on the scale.

I don't want an implicit conversion from double, since that would hide the very mix-ups the type is meant to catch. So the test builds its dates with DateTime::fromCivil, and it uses plusDays(0.7) for the date that carries a fraction. The caption function probably needs to take days() or day() inside. The assertions should keep pinning the same outcome: the fraction of the date is dropped, a time above one day wraps to its fraction, and a negative half-hour zone is written as "UTC-3:30".